The main window's constructor carries a private member that sets up everything a screen reader says about the window's controls: field names taken from their labels, the browse button's name and tooltip, the log's name, and the hidden browser left out. None of it needs the window's own state, yet it sits in the window class, its header and its includes. I want this accessibility setup moved out so it can be read and maintained by itself, with what screen readers announce left exactly as it is.

Today `MainWindow::describeForScreenReaders` runs in the constructor. For the login, password, fax and document fields it does three things. It makes each label the buddy of its field. It names the field with the label's text, minus a trailing colon and the whitespace around it, stripped with a `QRegularExpression`. It leaves the label's text untouched. It also gives the login edit the hint label's text as its description. It names the browse button and the status list and sets the button's tooltip. Finally it calls `setLeftOutOfAccessibility` on the web view. It touches nothing in the window except `ui`, so it does not need to be a member.

I'll turn it into a free function, `nameForScreenReaders(Ui::MainWindow &ui)`, declared in a new `gui/ScreenReaderNames.h` that forward-declares `Ui::MainWindow`. The constructor calls it with `*ui`. The member's declaration comes out of the class header. The `QRegularExpression` include leaves this file because nothing else here uses it. I prefer a plain function over a helper class or a static member because it needs no state, and a free function keeps the class's private section smaller. The implementation file still has to be written and added to the build. That file needs the generated ui header, `QRegularExpression`, and whatever declares `setLeftOutOfAccessibility`, which I still need to look up.

The call must stay where it is in the constructor, after `setupUi` and before `firstFieldToFill` or anything else that might rely on buddies or names. The moved code must keep its exact strings, "Parcourir…" with the ellipsis character and "État de l'envoi", and the same regex. A test should build the window and check four things. Each field's accessible name is its label text without the colon, and the labels still show their colon. Each label's buddy is its field. The browse button's name, tooltip and description match. The web view stays out of the accessibility tree.